The team view tests include the platform's internal header and reach straight into control objects. They pass the result of GetDlgItem to ListRows, so every test depends on how the platform layer stores its controls. Any change inside that layer then breaks tests that have nothing to do with it. The tests should read a list's rows by naming the owning window and the control ID, and they should no longer need the internal header. The same goes for the other view, download and harness tests that do the same thing.

Right now the team view tests include "platform/internal.h". Each one pulls a list's contents with ListRows(GetDlgItem(window, IDC_TEAM_LIST)), and that happens in four tests. The final-season-record test, the unplayed-games test and the ties test each read it once. The time-zone test reads it twice, once for New England and once for Tampa Bay. The only reason to include the internal header is so ListRows can take the control handle and look inside it. That ties these tests to the platform's private structures, even though all they check is visible text: dates, opponent and score strings, and kickoff times.

The fix is to make ListRows take the parent window and the control ID, and to look the control up on its own side of the harness. Then the test file needs only the public headers it already includes. I could keep ListRows on a control handle and hide the lookup somewhere else. But the other test files show the wider direction. Painted(window, id) replaces the data.painted access. DumpedControl(dialog, id)["visible"] replaces ->visible, which suggests a JSON-style dump of a control. UserInput and InspectForTest replace platform::ControlInput. Taking window plus ID everywhere keeps one style across all of them and keeps internal pointers out of test code.

In this file the change is mechanical. Every call becomes ListRows(window, IDC_TEAM_LIST), and the internal include goes away. The WindowText(GetDlgItem(...)) calls in other files stay as they are, so GetDlgItem itself is still fine to use. I should check that Labels, ShowTeamSchedule and anything else this file uses do not quietly need a type from the internal header. If one does, dropping the include will break the build. The time-zone test reassigns rows after switching teams, so the new ListRows must still return the same Rows type, a vector of wstring vectors, for that assignment to compile.

Beyond this file, the standings, week, download and main-window tests move the same way. The harness stops asking platform::CursorName() and uses a wait-cursor query instead. RunInsideDialog drops its check of dialog->ended and relies on IsWindow and IsWindowVisible. The harness still includes the internal header, so the lookup by ID probably lives there. I should also look at whether any other callers still pass a handle to ListRows, because they would need updating too.

The assertions stay the same, so the tests should pin down behaviour that has not moved. The list still has 17 rows. Row 0 is the Buffalo game and row 9 is the bye week. Row 10 is "vs Dallas" at "8:30p". The Hawaii and Azores times still land at "7:00a", "3:30p" and "1:00a" with the Eastern date kept. If reading by ID found the wrong control or lost cells, these exact comparisons would catch it.